The compensation items (the sixteen "$"-separated tjnr fields, fourteen amounts and two free item names, plus their total) currently sit among the rules of tab 人员, alongside the identity number, responsibility rank and fines. They are really mediation data: the casualty fees frame and the party or summary fee views both read and write them. Mediation code should not have to pull in the party tab's rules to get them. They should live with the mediation code and behave exactly as they do now. The party-rules tests should then cover only what stays in the party rules.

Today the party rules header declares kCompensationFields (16), kCompensationAmounts (14), CompensationDisplay, CompensationText, readCompensationItems and writeCompensationItems, and the source file implements them next to leadingAmount. readCompensationItems returns sixteen empty boxes and an empty total when the text has no "$". Otherwise it strips one leading character per field and takes the text up to the next "$". It stops at a field with no "$" after it, and the sixteenth field takes the rest. It then sums leadingAmount over the first fourteen boxes. writeCompensationItems puts a "$" before each box as typed and totals the amount boxes as Money.

The mediation side now has a casualty fees frame and a party fees view that need these rules. Making them include the tab 人员 rules header just for this couples two unrelated areas. So I am taking the compensation block out of the party rules header and source and giving it its own mediation header, which the casualty fees code already includes. The header comment of the party rules loses "compensation items" from its list and points to the new place. leadingAmount stays where it is, because the other amount boxes of tab 人员 use it. The compensation code will probably keep calling it, so the new module depends on the party rules and not the reverse. I still need to check that every caller of the moved functions includes the new header and that the build lists the new source.

Behaviour must not shift in the move. The odd cases matter most. A "$" inside the last field stays part of that field. "$100$$50" yields only box 0, because box 1 is empty and the next has no "$" after it. "$abc" gives a total of "0", not empty. Decimals such as "0.5" and "2.25元" sum to "2.75". Item names like "30误工" in fields 14 and 15 never count toward the total.

In this test class I am deleting compensationRead, its data and compensationWriteReadsBack, and leaving leadingAmounts and the rest alone. Those cases should go unchanged into a test for the mediation module, probably a new test target: the sixteen-field total of 105, the stopped read, no "$", empty, nothing readable, decimals, and the write round trip with an empty tjnr of sixteen "$".